Underlined and struck-through text goes wrong in the on-screen print preview. The lines are drawn away from the words they belong to, while the glyphs themselves are in the right place. Exported PDFs and printed pages should look the same as the preview, so the decoration must sit exactly under, or through, its own text on every surface. Separately, PDF export can only produce portrait A4 pages. Content laid out across the page, such as a chart, needs landscape A4 output with the right page size.

The painter draws a line of text by shaping it once per font into glyph runs, which are cached in the font entry's shaped hash. It then calls drawGlyphRun for each run at the baseline minus the shaped ascent. The font comes from fontFor, which builds a QFont with toQFont at a pixel size of the rounded line height times the scale. That QFont carries the descriptor's underline and strike-out flags, so any decoration is left to Qt as part of the glyph run.

The preview paints from a child widget into its window's backing store, so the painter has a device offset. Qt applies that offset to the glyphs but draws the run's decoration lines displaced by it. The text lands correctly and the lines do not. I can't fix this in Qt and I don't want to change how the preview widget paints. So I stop asking Qt for decorations and draw them myself. In fontFor I clear underline and strike-out on the QFont, and once, while the entry is created, I read QFontMetricsF's underlinePos, strikeOutPos and lineWidth into the font entry. The entry is cached and evicted together with its shaped runs, so these values cost nothing per call. I clamp the line width to at least 1 so that small fonts at low scale still show a visible line.

drawLine then needs the font entry as well as the shaped text, to know whether the descriptor asks for underline or strikethrough and where to put the lines. After the glyph runs it fills a rectangle for each requested decoration, spanning the shaped width starting at the baseline x. The underline sits underlinePos below the baseline and the strikethrough sits strikeOutPos above it, hence the subtraction. The colour is the current pen colour, which usePen has just set from the call, so the lines match the text. I skip empty or zero-width strings so no stray slivers appear. For TextInRect the lines are drawn while the optional clip is still active, so a clipped label clips its decoration too. Both callers, plain Text and each wrapped line of TextInRect, must pass the font entry.

This also makes the PDF and printer output consistent with the preview. All three now draw decorations through the same path, instead of two through Qt and one displaced.

For landscape, PdfSurface currently hardcodes a portrait A4 QPageLayout. I add a landscape flag that picks QPageLayout::Landscape. The page extent handed to PainterSurface also has to swap, using height as width and width as height from the A4 constants. That means the PainterSurface constructor takes the page dimensions, so its declaration and any other construction sites, such as the printer surface and the preview, need a look and updating. The caller that wants landscape, probably the chart export in the CLI, must pass the flag through.

Tests should pin down two things. First, render an underlined label into an image through a painter with a non-zero device offset, or through the preview bitmap path, and check that the line's pixels lie just under the glyphs and span their width. Second, export a chart PDF and confirm with the PDF tools that the page size is landscape A4, while ordinary reports stay portrait.